Several windows, including the self-test window, the About box, Help and Maintenance, each carry their own copy of the same Arial font helper. Each also repeats the same show, raise and activate sequence when it is opened. These duplicates can drift apart. Window opening and font setup should behave the same in every window and be maintained in one place.

In selftest.cpp an anonymous-namespace arial(pixels, bold) builds a QFont for "Arial" with a pixel size and bold flag. StaticText1 and PushButton1 use it at 12 pixels bold. selfTest::showWindow creates the singleton through theWindow if needed, then calls show, raise and activateWindow. The About box has the same helper and the same sequence, and Help repeats the sequence too. Maintenance has its own copy of the font helper. I plan to move both pieces into a shared platform/windowing header as arialFont and bringToFront, so each window includes that header and drops its local copy. A shared helper is better than keeping three near-identical functions, because any later fix, such as a platform quirk in activation, then lands once. The menu tests already define their own free function named bringToFront, which would clash with the shared one, so I will rename theirs to putInFront.

Behaviour should stay the same. bringToFront should still show, raise and activate, and arialFont should produce the same font. A test should check that calling showWindow twice returns the same window and leaves it visible and active. It should also check that the labels still get a bold Arial font at pixel size 12.